The prefab editor needs a prefab list palette with buttons to save the current prefab, save all, add, remove and duplicate. Today saving a prefab opens its file with truncation and writes straight into it, and nothing is reported back. If the write fails partway, the old file is already gone, the prefab is still marked clean, and the editor cannot tell the user. Saving should either replace the file whole or leave the old one untouched and keep the prefab dirty. The editor needs to know whether a save or a save-all succeeded. Adding a new empty prefab under a free name is also needed.

Right now `PrefabManager::Save` builds the text with `WritePrefab`, opens `Folder / (Name + ".json")` with `trunc`, streams the text in, and clears `Dirty` no matter what happened. `SaveAll` deletes orphaned files and then calls `Save` on each dirty prefab, also without reporting anything. A full disk or a permission problem therefore truncates a good file and marks the prefab clean. The in-memory edits stop looking unsaved while the disk copy is broken. The editor palette wants to print "saved" or "could not save", so it needs a result.

I'll change `Save` to return bool. It will write the whole text to a scratch path beside the target (the target plus ".saving") and flush. If the stream is bad, it closes, removes the scratch file, ignoring any error, and returns false. Otherwise it renames the scratch file over the target with the error_code overload. On failure it removes the scratch file and returns false. `Dirty` is cleared only after a successful rename. I prefer this over writing in place and checking the stream afterwards, because by then the truncation has already happened. The rename replaces the file in one step, so an interrupted save leaves the old file. `SaveAll` will keep saving the remaining prefabs after one fails and return whether every save succeeded. The orphan removal stays as it is.

The new `Add` mirrors `Duplicate` and `Rename`. It asks `FirstFreeName(Prefabs, name)` for a name, returns null when that comes back empty, and otherwise inserts an empty `Prefab` with that name. The new prefab is neither dirty nor saved. The header comments and signatures need updating to match, and `<set>` gets included. Tests should check that a failed save leaves the old file contents and `Dirty` set, with no ".saving" file left behind. They should also check that a successful save replaces the file and clears `Dirty`, that `SaveAll` returns false when any single save fails, and that `Add` picks a suffixed name when the base name is taken.